Every program that sets up the Qt host builds an info window and an about window up front and hands them over, even though most runs never show either. This affects benchmarks and small tools as much as the app. The side windows should exist only once they are actually needed, and callers should just attach the machine and its main window.

Right now `QtHost::attach` takes a `Machine`, a `MachineWindow`, an `InfoWindowView` and an `AboutWindow`, and stores raw pointers to all four. Every `main` that uses it has to include the stats headers and build both side windows on the stack, and that includes this benchmark, which never shows either one. `changed()` refreshes the info window on `Change::InfoWindow` without checking anything, and `hideInfoWindow` dereferences the pointer directly. I am going to have the host own the side windows through `unique_ptr` and create each one on first use.

The info window is then built from `*machine_`, so it can only come into being after `attach`. A freshly built info window calls `refresh()` once, because any earlier `Change::InfoWindow` was skipped while the window did not exist. Hiding or refreshing a window that was never built does nothing. The `unique_ptr` members need an out-of-line destructor so the header can keep its forward declarations.

This benchmark and the other tools drop their two includes and the two locals. The Shell test fixture gets at the windows through accessors instead. Tests should check two things. First, that showing the info window before any change still shows current data. Second, that a `Change::InfoWindow` or a hide with no window built doesn't crash.